The table reader and the text-file reader each open files with their own copy of the same non-waiting, regular-file-only logic. They should share one way of opening, so FIFOs, folders and devices are refused alike everywhere, while each reader keeps its own wording for refusals.

Today open_regular in the table code and the TextFileReader constructor each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat and check S_ISREG. They throw their own EngineError or InOutError messages. The opening logic is duplicated, so a fix in one copy could easily miss the other. I want one function, declared in the byte-reader header next to FileBytes, that opens without waiting. It returns the descriptor of a regular file and fills st. The header needs sys/stat.h for that. I don't want it to throw, because the two callers word their refusals differently: "Table does not exist" versus "File not found", and "opened as a table" versus "read as a text file".

So the function returns -1 with err set to the open's errno. It returns -1 with err set to 0 when fstat fails or the file is not regular, and in that case it closes the descriptor itself. Both callers branch on err == 0 first, then on their specific errnos. The text reader no longer needs fcntl.h but still uses st.st_size. Tests should check that a FIFO is refused at once by both readers with their own messages, and that a missing path still gives each reader's usual not-found message.